The type names in the Qt front end still carry a leading "T" prefix: the track list view, the title delegate, the title combo box, the map colour and HLS types, the event hook, the track sort order, and others. The prefix follows an old naming habit that the rest of the C++ code no longer uses. It makes the front end read inconsistently and clutters every use site. The classes should take plain names such as TrackView, TrackTitleDelegate and MapColor, with behaviour left exactly as it is. Everything must still build and run the same.

In this file, the track list view has a constructor, the stored-width accessors, the static MakeTitleItem helper and a handful of overrides and slots. Every one of them is defined with the TTrackView:: qualifier. The constructor installs a TTrackTitleDelegate on column 0. It connects the header's sectionResized signal to &TTrackView::SectionResized. Nothing in the logic itself needs to change. The only problem is the name: the T prefix is a leftover convention, and the project is moving to plain class names across the front end.

The rename has to stay consistent across the declaration, the definitions and every caller, or the build breaks. The header declares the class and its explicit constructor, so both become TrackView. Its top comment names the class too and should follow. In this file every qualified definition changes: the constructor, StoredColumnWidth, SetStoredColumnWidth, MakeTitleItem, moveCursor, viewportEvent, SectionResized, ContentWidth and FitColumns. Beyond those, the delegate construction and the member-function pointer in the connect call change as well. Any qualifier I miss shows up as a compile error, which makes the mechanical edit easy to check.

I could have used a typedef or using-alias that keeps the old name working for a while. I am not doing that, because the codebase is small enough to rename in one go, and an alias would leave two spellings in use. Renaming only this class is not enough either. The delegate and combo box in the title-eliding code, the map colour type and its Rgb and System factories, the HLS struct used by the colour conversion functions, the event hook, and the track order enum used by SortTracksBy all move together, so that the naming is uniform. MainWindow's calls to MakeTitleItem, its EventHook construction and its SortTracksBy signature follow. Some T-prefixed names, TSystemColor, TKind and TColorMap, still appear next to the renamed ones in the colour code. Whether they are meant to be renamed as well probably still needs a look.

There are a few edge cases. Q_OBJECT classes depend on moc output, so the build has to regenerate it. Any .ui file or promoted-widget entry that names TTrackView or TTrackTitleBox by its old class name also has to be updated, and I need to check for that. The same goes for string-based lookups such as metaObject()->className() comparisons or style sheets keyed on class names. I should search the project for any remaining occurrences of the old names, including comments.

No behaviour changes, so the existing tests should simply compile against the new names and pass unchanged. Any test that refers to the old class names has to be renamed alongside. Worth pinning down afterwards: the window still builds with the promoted widgets, the title column still elides through the delegate, and the column-fitting slot still fires when a header section is resized.